When the installer writes the configuration program and the library during the hand-back after the check, it extracts them again by name from the global package index. Each extraction opens the package file anew and digests the entry again, instead of using the package the worker already holds without write sharing. So the bytes written may not be the bytes that were checked. The library is also loaded on the strength of a write that happened earlier. Every entry the install writes should come from the same held, checked package. The library should be loaded only when its file still holds exactly the checked bytes.

Right now `InstallWorker` passes a `std::FILE*` into `CheckEntries` and `UnpackPackFolder`. That stream is the package, open since before the check and held without write sharing. The hand-back in `MarkAndBeginWriting` does not use it. It calls `CopyEntryToFile(kConfigEntry, …)` and `CopyEntryToFile(kLibraryEntry, …)`. These call `ExtractByName(entry, sink, &report)` against `gPackageIndex`, and `ReadBody` opens `entry.packagePath` itself. `CopyEntryToFile` then releases the sink before it returns, so nothing of the library's bytes survives the call. `Proceed(libraryReady)` only records that a file was written from checked bytes at some earlier moment.

The cause is that the held package and the way entries are read from it live only inside the worker's run, as a local stream. Code outside the worker cannot reach them, so it falls back to the global index and a fresh open. I want the worker to own the held file: a `ScopedFileHandle heldPackage_` plus one `StdioFile package_` over it, kept from before the check until the run ends. I'll move the run between opening and closing into `Install()`, so `CheckEntries` and `UnpackPackFolder` read the members instead of taking a parameter. The worker also keeps an `ExtractOptions readOptions_` that says how entries are read. When every entry was checked before the first change, that means reading from the held stream without a second digest. The hand-back reaches these through `index()` and `readOptions()`.

I could keep a global "current package stream" for `ExtractByName` to pick up, but that keeps the hidden coupling that caused the problem. Passing the index and options explicitly to `CopyEntryToFile` fits the extraction side, which now takes an index and `ExtractOptions` and has `FindEntry`. `InPackage` goes away, and the missing-versus-write failure comes from `FindEntry(index, entry)`. `EntriesToWrite` also becomes a free function over an index, because it no longer needs the worker's state.

For the library, I'll stop releasing the sink inside `CopyEntryToFile`. The caller frees it, so the library's bytes can stay in the worker's `library_` sink. The loader can then compare the file against them before loading it. For the configuration program the hand-back releases its sink right after the copy. When the library copy fails, it releases `library()` at once, so no stale bytes pass as ready. Any other caller of `CopyEntryToFile`, probably in the pack-folder and copy-table paths, now has to release its own sink between entries. Otherwise one entry's buffers meet the next one's, which the old comment guarded against. That still needs a look.

On the extraction side, `ReadBody` takes the stream and falls back to opening the entry's file only without one. The extraction takes a `Reporter` in its options in place of separate quiet and noisy entry points. A null sink means a check pass that stops at the first failure. The header now needs `package/Extract.h`, `support/StdioFile.h` and `support/Win32Handles.h`.

Tests should pin down several things. `FindEntry` ignores ASCII case and returns null for partial names and for a null name. Every reporter finds the same faults on clean, damaged and size-forged entries, and only the message reporter shows boxes. Extraction through a supplied stream delivers the same bytes as opening the file. For the installer, I'd like a check that the library sink is empty after a failed library copy and holds the entry's bytes after a good one.